The check of whether a parser's answer could have come from the command line (a value that is a whole argument, or follows "=" in a "--name=value" argument) lives privately in one fuzz harness. Other harnesses testing the reworked option parsers need the same check, so it should be shared.

One harness keeps a file-local helper, Given, in an anonymous namespace. It answers whether a value equals one of the arguments, or equals everything after the first '=' of an argument that starts with "--". With the option parsers moving onto a shared getopt-based walker, more harnesses will want to assert that any folder or value a parser returns was actually supplied. Copying the loop into each of them would invite drift, so I move it into the shared fuzz header as an inline function beside SplitAll, and have the original harness pick it up with a using-declaration in place of its own copy.

The header needs <string> now that it takes std::string. The behaviour stays as it is. Only the first '=' counts, so "--a=b=c" offers "b=c" but not "c". A single-dash argument containing '=' only counts as a whole argument. An empty value matches "--name=". A test should pin down exactly these cases.